The New Game dialog shows its title, its three choice labels, and its OK and Cancel buttons as fixed English text. So it cannot be localized along with the rest of the interface. Every string the player sees in it should be translatable, so that a translated build shows this dialog in the player's language.

NewGameDialog builds its window title, the three radio buttons (puzzle, random, image) and the OK/Cancel buttons from plain string literals. Nothing marks them for extraction, so a translation tool never picks them up, and at runtime they never go through a translator. The dialog is a QDialog subclass, so I can wrap each literal in tr(). That puts the strings under the NewGameDialog context. It also matches how the image and info dialogs are being handled: member tr() inside classes, with QT_TRANSLATE_NOOP or QT_TR_NOOP only where strings sit in tables outside a tr() call.

This file needs no new include, and the layout and behavior stay the same; only the text source changes. I also need to check two things. First, the class should probably still carry Q_OBJECT, so that tr() gets the right context. Second, the translation sources need regenerating so the strings appear. A test could load a translator with an entry for "Start New Game" and check that windowTitle() returns the translated text. With no translator loaded, the English strings should come back unchanged.